Several test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some call or brace lists are broken unevenly: a few arguments share one line, then the rest wrap. This shows up in the delta-plan tests (the Pack helper and the Change and Merge case tables) and in the zip-directory, delta-archive and package-manifest tests. These files should be brought back to the house style so the formatter leaves them untouched and future diffs show only real edits. No test behaviour should change.

In the delta-plan test file, the call to builder.AddFile inside Pack passes the name, the content and a conditional that picks ZipMethod::Stored for names ending in ".bin" and ZipMethod::Deflated otherwise. All of that sits on one line that is clearly longer than the neighbouring code allows. The INSTANTIATE_TEST_SUITE_P tables for DeltaPlanChangeTest and DeltaPlanMergeTest are packed loosely. Some Change entries put the label and the version together on the first line, then the setup lambda, then the expected names. Others, such as "OneFileChanged" and "SameSizeOtherBytes", wrap part-way through and put nullptr and the expected list together. The "GapWithinTheLimit" Merge entry is a single long line, while its neighbour "GapBeyondTheLimit" already spreads one field per line.

The cause is only layout. The code does what it should, but it does not match what the formatter produces. The style the other entries follow appears to be a column limit of probably 100 with arguments not bin-packed: once a call or braced initializer has to break, each element goes on its own line. Entries that fit within the limit, such as "SameContentRepublished", "FileAdded" and "AdjacentAlwaysOne", stay on one line, and I leave them as they are.

For Pack, I break after `content,` and put the conditional on a continuation line aligned with the opening parenthesis. For the Change and Merge tables, every entry that already breaks gets one field per line: label, version (or `FirstVersion()`), the lambda or nullptr, and the expected list. The "EditedBySizeAlone" lambda body, its comment about the player's edit keeping the time the manifest knows, and the lambdas for "FolderRemoved", "NoManifest" and "ManifestNamesAFileTwice" keep their content. Only the first line of each of these entries splits, so the label and FirstVersion() sit on separate lines.

I could hand-tune these lines to look tidier, for example by keeping short fields paired. But that fights the formatter and would be undone on the next run. Matching the formatter's output exactly is the only layout that stays put.

The same sweep covers the sibling test files. In the zip-directory tests, PutLe's loop body, the PrintTo stream chain, the minizip iteration loop header, the ZipDirectorySourceTest base list and a long EXPECT_EQ all need wrapping, and the Packers instantiation gets re-indented. In the delta-archive tests, the Sha256Hex expectation and the slash-scanning loop get wrapped, and the Fault entries get the same one-field-per-line treatment, with the trailing bool on its own line. In the package-manifest tests, the InstallPackage builder chain is re-indented and the three-name AddFile chain inside the non-Windows block is split. None of these touches logic, literals, or the `#ifndef _WIN32` guard.

The risk to check is an accidental change inside a moved literal or lambda. That includes the manifest line text `"00000000\t0\t0\t0\tdata/d.txt\n"`, the expected name lists, the 4096 and 1000 merge limits, and the argument values like CompressibleText(2000, 9) and IncompressibleBytes(3000, 9). No new test is needed. The existing parameterized suites should build and pass exactly as before. I also want a second formatter run to report nothing, which shows the files now match the style.